The About box cannot be used properly from the keyboard or with a screen reader. Tab and Shift+Tab do not move through the like page, the web link and the button in a sensible order. Once the page has loaded, it ends up after the button. There is no keyboard way to "like". Enter pressed in the page or on the link can trigger the button. Screen readers get no names for the page, the link or the button. The copyright line also still says 2024 and should say 2026. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today BuildControls creates the embedded page wb3, the link Label5 and the push button Button1. It relies on one setTabOrder(wb3, Button1) call for keyboard order. keyPressEvent swallows only Escape and passes everything else to QDialog. None of the three controls has an accessible name. The copyright text in Label3 still reads 2024. The "like" action lives only in wb3Click, and nothing on the keyboard reaches it.

The focus problem comes from the engine. Once a page is under way, it puts its own widget inside the view, and that widget is what really holds the focus. The window's focus chain then places this late child wherever Qt appends it, which is behind the button. My single setTabOrder call was made before the child existed, so it cannot fix that. I could keep adding setTabOrder calls whenever a child appears, but the engine controls the timing. Instead I override focusNextPrevChild with a fixed ring: wb3, Label5, Button1. To find where the focus is now, I walk up from focusWidget() through its parents until one of the three matches. This way focus on the engine's inner widget counts as being in wb3. If nothing matches, Tab goes to the first entry and Shift+Tab to the last. Otherwise the index wraps in both directions, and I pass the matching Tab or Backtab reason. I still need to check that MakeLabel gives Label5 a focus policy that lets it take focus.

For liking by keyboard, the key presses land in the engine's child, not in wb3. So I install this dialog as an event filter on wb3 itself to catch ChildAdded and put the same filter on each new widget child. In showEvent I also cover direct children that already exist by then. showEvent also puts focus in wb3 when the dialog has no focus widget yet, so the box opens in the page. In the filter, a KeyPress whose watched object's parent is wb3 counts as a click when all of these hold: the key is Space, Return or Enter; no modifier other than the keypad one is held; and it is not an auto-repeat. The click goes through the existing Guarded wrapper into wb3Click, as the mouse path presumably does. The filter always returns the base result, so the engine still sees the key.

Enter is the other trap. Button1 is not the default button, but QDialog can still route Enter to a push button. An Enter that bubbles up from the page or the link must not press the button. So keyPressEvent swallows Return and Enter along with Escape. Button1 still reacts to Enter while it has focus, because it handles the key itself before it reaches the dialog.

For screen readers, wb3 gets a name and a description, and Label5 gets ProductHost() as its name plus a description saying it opens the product page. Button1's accessible name follows its text. wb3Click updates that name too, so the new caption is announced after a like. The header needs the three new overrides declared with short comments. The copyright year moves to 2026, and the existing test gains a check that Label3 starts with the new text.

A test should pin down the following. Tab cycles wb3, Label5, Button1 and wraps back, and Shift+Tab runs the reverse. Focus that sits in a child of wb3 counts as wb3. The first show lands in wb3. Space or Enter sent to a child of wb3 sets the button text to "Thanks for liking!", while Ctrl+Space and auto-repeats do not. Escape and an Enter that reaches the dialog leave it open. The accessible names match the visible texts.